The team benchmark is broken in two places and misleading in a third. It no longer compiles because the private Postgres helper header now lives under a support directory. The large search scenario aborts right after generating its data, so no query timings are ever printed. The "cores over the day" figure for twenty consoles is so small that three decimals print it as zero. I want the benchmark to build, finish the search scenario with properly vacuumed and analyzed tables, and report a readable daily core figure.

The search scenario builds one long SQL string that fills big.chats and big.lines, builds the GIN index, then ends with "VACUUM ANALYZE big.chats; ANALYZE big.lines;", and sends it all through a single Exec call. A multi-statement query string probably runs as one implicit transaction on the server, and VACUUM refuses to run inside a transaction block. So the whole batch fails, Exec returns false and main returns 1 before any search is timed.

I'm ending the batch at the CREATE INDEX and running the maintenance as separate Exec calls chained with ||, so a failure still returns 1. I could keep a plain ANALYZE for big.lines, but it is the large table the searches scan, and a VACUUM ANALYZE there also brings its visibility map up to date, which probably matters for index-only scans. Moving the whole fill into its own transactions would be a bigger change for no gain.

The daily figure is server CPU divided by 8 * 3600 seconds. Even ten CPU seconds spread over 28800 seconds give a value below 0.0005, which "%.3f" rounds to zero. "%.5f" makes it readable. The catching-up figure stays at "%.2f". The include only needs its new path; the other headers stay as they are. A good check is that the scenario prints "generated … chats" followed by the six query timings, and that the twenty-console line shows a non-zero daily core value.